Opening a JACK output sometimes returns before the new connection actually carries data, so the first messages sent are lost. Reopening a port just after its connection was broken can also stall until the wait gives up, or be wrongly treated as already connected. Opening should return only once the connection is really in force, so that nothing sent right afterwards goes missing.

Today OpenOutput reads OutputConnections, the per-output count the notification thread keeps from the server's announcements. It then waits until the process callback has copied a larger count into cycleConnections_. That check is wrong in two ways. First, the server announces a connection before the cycle that switches to the graph containing it, so the count showing up in a cycle does not mean that cycle wrote through the connection. Second, the count also goes down. If a disconnect announcement is still pending when `before` is read, the later drop and the new connection cancel out, the count never exceeds `before`, and we sit until kConnectionLimit. The -1 returned while the server is gone makes the arithmetic murkier still. Connect has a related flaw: jack_port_connected_to lags behind a just-broken connection and can report kFound when nothing is connected. So I will rely only on jack_connect's result.

I want a counter that only ever rises: per-output joins, never reset on Reach. The wait first looks for a join past `before`. It then notes Cycles(), which is completed callbacks (inCallback_/2), and waits for two more whole cycles. Both waits stop if the client dies or the deadline passes. Whether the wait is skipped when Join finds an existing connection still needs a look. A test should reopen an output immediately after closing it and check that the first message arrives without hitting the timeout.